The SSH test always logs in with a user name and a password or key. Users want to probe only a server's handshake (its banner, key exchange and algorithms) without sending any credentials. Such a test needs no user name or password and must refuse commands. The test-input checks should accept this mode and reject combinations that make no sense.

This file checks test inputs. CheckPolicy rejects a policy whose commands exceed the maximum length. CheckParsedValues drops an option's requirement when one of its waiving flags is present with a non-empty value. That is how the private key waives the password. The new handshake-only option, -s, is a boolean. Its value text is probably non-empty even when it is false, so "given and non-empty" is not enough. For -s I also need TryGet to read it as true. Otherwise "-s false" would drop the user name and password requirements. The private key's waiver keeps its current behaviour.

CheckPolicy also needs a consistency rule. A handshake-only policy must carry no commands, and any other policy must have a non-empty user name. The policy factory should already refuse commands together with -s, and the definition should list -s as a waiver for both username and password. Tests should cover four cases: -s true with no credentials passes, -s false still requires them, -s with commands fails, and a normal policy with an empty user name fails.